The list refresher trusts whatever the publisher sends. A body that never ends, arrives a byte at a time, or goes quiet mid-stream can hold a refresh open indefinitely. A small archive can unpack into something huge, and a list that is all blank lines or the same domain repeated is only judged after it has been fully unpacked. Such downloads should be refused early with a plain reason. The current list and its folder must stay untouched, and later refreshes must not be held up. The limits should be adjustable so these cases can be tested quickly.

Today `ListInstaller::copyData` streams the archive's first file into a temporary file beside the list. It stops only when the written size would pass the fixed `ListInstaller::kMaxListBytes`. After unpacking, `install` rereads the whole file with `RankListReader::readFile` to get stats and decide whether the result is acceptable. So a list with no usable lines, or one domain repeated, is only judged after every byte is on disk. I also can't find anything that limits the raw download or times it out. That probably needs a look in `ListDownload`, but the symptoms suggest nothing does. A fixed constant also means a test would need to push megabytes past a production-sized limit.

I want the limits to travel as one value from the refresher down to the installer. `ListRefresher` gains a `ListLimits` argument, defaulted so existing callers keep working. It stores it and hands it to each `ListDownload`, which passes `maxListBytes` on to `ListInstaller::install` and `unpack`. The download itself must enforce `maxDownloadBytes` on the raw body, plus a `totalTimeout` and an `idleTimeout`. These are two separate clocks: a body that drips steadily defeats an idle timer but not a total one, and a connection that goes silent should fail long before any total limit.

For content checks I'd rather judge lines while they are copied than reread the file afterwards. The installer gets a `ListCheck` fed every block, and `copyData` returns the domain count instead of a bool. Parsing the rank and domain columns and the header then has to match what loading does, so I'm pulling that logic out of `RankLineReader` into a shared `RankLineParser`. That keeps the two paths from drifting, and it is why `RankLineReader` loses its private column and normalising helpers. I still need to check how `ListCheck` judges duplicates, and that its failure text contains "are duplicates" and "lines hold no domain".

On edge cases, a gzip of 8 MB of newlines unpacks to nothing but empty lines. It must fail on content, not size, under default limits. An endless body must be cut at the download limit, with the message "the download is larger than 4 MB" under a 4 MB limit. A 100000-line list that compresses small but unpacks past 1 MB must give "the list is larger than 1 MB". After any of these failures the in-flight download has to be torn down fully, because `m_download` being set would otherwise block the next `refreshNow`.

The test needs a publisher that can misbehave, which `ListServer` presumably can't. So it uses a `StreamServer` whose `Body` carries bytes and a `Pace`: normal, endless, or dripping. The silence row passes extra pacing numbers to hold back bytes far longer than the one-second idle timeout; what exactly the 200 and 3600 * 1000 mean is for me to settle in that server. `Body` and `ListLimits` need `Q_DECLARE_METATYPE` to be data columns.

Each row should pin down several things. The warning "list download from … failed: …" ending in the reason is logged. `refreshFailed` carries that reason. The list file's bytes and the folder's single file are unchanged, so no temporary is left behind. A second refresh fails the same way and the server has seen two requests, which proves the first download ended. `site1.com` still ranks 1. I'll add that last rank check to `keepsListOnFailure` too.